A date or time cell edited with the spin editors loses its text when the user only passes through. If a cell holds something that is not a date or time, such as "n/a" or nothing at all, opening the date spin fills in today's date, and leaving by Enter, Tab or a click writes that date into the cell. The date, time and date-and-time picker editors behave the same way already; the spin editors should match them. Also, a digit typed to open a date or time editor should land in its first field, whichever field the previous edit left it in.

Today the spin editor's opening code handles edSpinEdit, the float spin, edTimeSpinEdit and the date spin. It never sets G.FEditNoValue or G.FEditOpenValue. For the date spin, empty or unparsable text is replaced by Now() before SetDateValue. For the time spin, the raw text goes straight to SetText with sptTime. The closing code writes back whenever C.Write is true. So a cell holding "n/a" ends up with today's date, or with whatever the time spin made of the text, just because the user opened the editor and left. The picker editors avoid this already. They record FEditNoValue and FEditOpenValue on opening, and EditorLeftUntouched compares the picker's current value against the opening value.

I want the spin editors to use the same mechanism rather than invent their own. On opening, I reset G.FEditNoValue to false for every spin kind, so a stale flag from an earlier editor cannot leak in. For the time spin, the flag is set when the text is blank or fails TryStrToTime, and for the date spin when it is blank or fails TryStrToDate. After setting the spin type, I store the spin's resulting TimeValue or DateValue in FEditOpenValue. Taking the value from the spin, and not the parsed one, means the later comparison is like against like, whatever rounding the spin applies. In EditorLeftUntouched I add cases for edDateSpinEdit and edTimeSpinEdit that compare DateValue or TimeValue with FEditOpenValue. The closing path then writes only when C.Write holds and C.Untouched does not. I am assuming C.Untouched is filled from EditorLeftUntouched, the way the picker kinds use it; that still needs a look. The plain and float spins never set the flag, so for them EditorLeftUntouched returns false and they keep writing as before.

One edge case: a user who opens a no-value cell and deliberately accepts today's date without touching the spin keeps the old text. That matches the pickers. Changing the value counts as an edit, but changing it and then changing it back to the value it opened with does not.

The second problem is the field a typed digit lands in. The picker controls are reused across edits, so FieldIndex stays wherever the last edit left it, and a digit that opens the editor can land in the month or minute field. I call SetFieldIndex(0) on the date picker, the time picker and the date-and-time control on every open. TDateTimePicker currently only has MoveField, so I add a public SetFieldIndex. It commits pending digits, builds the fields first so the clamp sees the right count for the new kind, and then clamps. MoveField becomes a call to it. CommitPending moves to public at the same time. I also need the date-and-time control to have a SetFieldIndex that does the same; that needs checking.

For the start character: the time editor currently passes false to O.OpenedWith, and the date-and-time editor passes nullptr. I change the time editor to pass true, and I add a call to O.TakeStartChar(dt) for the date-and-time editor. My understanding is that this makes the character that opened the edit go into the control, the way it already does for the date picker. The exact meaning of that flag still needs a check.

The existing test that checks a no-value cell keeps its text should cover the date-spin and time-spin kinds too. It should check every way out: Enter, Tab and a click on another cell, with both "n/a" and empty text. I will move those ways out into a fixture helper so that other tests can reuse them. Another test should open each date or time editor by typing a digit after a previous edit left it in a later field, and check that the digit lands in the first field.